A device restored from a backup, or one that holds nothing of a lane the relay has already drained, can only get that lane back from the lane's author. It asks and then waits. If the author is asleep, it waits indefinitely. The relay cannot drain the lane while the device waits, even though a partner that holds the whole lane is online. I want a partner that holds the lane to carry it in its cursor, exactly as the author signed it and a bounded run at a time. The asking device should then catch up, stop asking, and let the relay drain again.

Today `readPartnersWords` answers only one kind of request. It looks at each partner's cursor for that partner's own lane (`theirs`), and if there is a `lacks` there it calls `carryBack` and queues the result in `carryingBack_`. `ourWord` then appends those envelopes to `word.carried` for the lane. Requests for any other lane go unanswered here. As the comment on the ordering test says, the author has to send its lane again. So a fresh device that lacks lane 0 depends on device 0 waking up, and device 1, which holds all of lane 0, stays silent.

I want every partner to answer what it can. I will gather the requests from all cursors into one map keyed by lane. For each lane I keep the lowest `lacks` point asked, plus a flag that says whether the asker is the lane's author. Our own lane is skipped, because its author is us. `carryBack` gets a `toAuthor` parameter, and when it is false it returns before the part that runs back from `next - 1`. That part stays for an author recovering its own lane. For anyone else I only hand over the run that fits onto what they hold.

I should not keep putting these envelopes into `carried`. That field holds given-up ops, and readers hand it to `takeCarried` to place on a lane. A copy of another author's lane handed to the wrong path would be treated as new ops to place, not as the lane as its author signed it. So the cursor word gets a separate `copies` map, serialised as a "copy" array under the lane, and `RelayLane` gets a matching `copy` vector. The waiting device reads these with a new `takeAnswers`, and a shared static `appendCopy` decodes an entry's envelopes for a lane. The existing own-lane wait path in `readPartnersWords` can use that helper too, in place of its inline decode loop.

Everything one device carries lives in a single cursor, so the bound has to cover the whole word. The limit is `SyncEngine::kMostCarried` envelopes and `SyncEngine::kMostCarriedBytes` bytes in total. That total counts what `engine_.carried()` already holds, then whatever we carry back, with the lowest point of each lane first. A lane longer than one run therefore arrives over several rounds, and each round the asker takes the run, moves its `lacks` forward, and reads the rest from the relay once it is past the drained part. Garbage in a copy entry is skipped just as an unreadable carried element is.

In this file, every aggregate initialiser of `RelayLane` needs one more empty brace. The comment on the ordering test needs rewording, because the lane may now come back through a partner and not only from its author. That test's claim that the writer writes nothing of the author's lane on its own still has to hold, because a partner only relays signed envelopes.

The new test should have the author write more edits than one cursor carries, let everyone run twice, drop what partners hold, and write one more edit so that the relay drains the first `kOps`. Then I replace device 2 with a fresh one and run only devices 2 and 1 for a few rounds, with device 0 asleep. I record the largest `copy` device 1 posts for lane 0, and expect it to equal `kMostCarried` exactly, which shows both that carrying happens and that it is bounded. At the end device 2 should ask nothing and match device 1's state. Record r0 should carry the final title. Device 2's cursor for lane 0 should state `kOps + 1`, so the relay can drain the lane again, and both devices' lanes should be empty.